Several test files parse probe-program output, which is lines of "<label> <text>", with the same hand-written loop copied into each file. Copies like this drift apart. Test helpers should parse this output in one shared place, and tests should keep working exactly as they do now.

Two `probe` functions each run a probe program through `runProgram` and check its status. Then each repeats one block: split `run.output` into lines with an istringstream, find the first space, and map the part before it to the part after it. This run-program header is already included by every test that spawns a probe, so it is the natural home for one inline parser, `labelledLines`, placed beside `runProgram`. It needs `<map>` and `<sstream>`. Each `probe` then just returns its result. The `kernelOrder` duplicates are being moved to a listing header in the same pass.

The behaviour must stay byte-for-byte the same. A line with no space gets find result npos. The whole line becomes the key, and npos+1 wraps to 0, so the value is the whole line too. A later duplicate label overwrites an earlier one. I am keeping both of those as they are. A test should check the label/text split, and probably the no-space case.